When a clip plays full screen, the seek bar and controls either stay on top of the picture all the time or are gone completely. The controls should stay out of sight and come back briefly whenever the mouse moves over the video, so a user can seek without losing the full-screen view.

Today VideoSurface only reports a left-button release inside its rect, as clicked(), and MediaPlayer uses that to toggle pause. Nothing reports pointer motion. Without mouse tracking, Qt only delivers move events while a button is held, so even an override of mouseMoveEvent would stay silent during plain hovering. I turn on setMouseTracking(true) in the constructor and add a mouseMoveEvent override. It emits a new mouseMoved() signal and then passes the event on to QOpenGLWidget, so default handling still happens.

I keep the surface ignorant of any policy. Showing and hiding the strip belongs to MediaPlayer. There, showSeekBarForAMoment does nothing unless on-demand mode is on. Otherwise it shows the strip and restarts a single-shot 2000 ms timer. The timer hides the strip only if on-demand mode is still on and the slider is not being dragged. The connection is made in replacePictureWithSurface. A test should check three things: a hover move with no button pressed emits mouseMoved, clicks still emit clicked, and the strip stays visible while the slider is held down.